On Windows, the program can place its settings file beside an executable installed under Program Files. The check for system program folders knows only /usr, /bin and /sbin. It should also treat Windows' own program and system folders as off limits, whatever the drive, language, case or separator. A test should cover this.

IsSystemProgramFolder cleans the path and compares it, case-sensitively, against /usr, /bin and /sbin. On Windows, a program installed in "C:\Program Files\…" or a localized "D:\Programme" never matches any of these. The settings could then land in the program folder, or the folder's writability is misjudged. I avoid hard-coding "C:\Program Files" because the name changes with the drive and the language. Instead I read ProgramFiles, ProgramFiles(x86), ProgramW6432 and SystemRoot from the environment, and skip any that are empty. The input and each root get the same separator normalization, and on Windows the comparison ignores case. Matching still requires the exact root or the root followed by a slash, so a sibling like "Programme2" does not count. Writability on Windows is decided by access lists, so the folder probably needs a write probe instead of the permission bits.

The existing table test stays as it is. Under Q_OS_WIN I want a test that sets ProgramFiles to "D:\Programme" and checks four cases. A lowercase backslash path inside it is a system folder. The root itself, written with forward slashes, is a system folder. "D:/Programme2/Horalis" is not, and "D:/Tools/Horalis" is not. The test must save the variable first and restore it afterwards, so later tests see the real value.